When the game window is dragged or tiled down to a sliver, the aspect keeper can ask the window system for a side of 0 pixels. It should never request a zero-sized window; tiny windows should stay at a small 16:9 size, and the game should keep running cleanly.

keepAspect reads the window size and derives the other side from whichever side changed. The width wins, and the height is taken as width times 9/16, truncated. For a 1×1 window this gives a height of 0. A reported width of 0 probably ends up at 0×0 too. That zero is passed straight to setWindowSize and glViewport. I want a floor of 16×9 with named constants. If either computed side falls below its minimum, I set both to 16×9, rather than clamping each side alone, so the result stays exactly 16:9.

The unit table in FrameLoopTest needs cases for 1×1, 1280×0 and 20×720. The last one must still give 20×11, not hit the floor. In the end-to-end game test I script a resize to 1280×0 (the X server refuses it), then 1×1, and check that the shot is 16 wide. Then I resize back to 1280×720 and check the height is 720. I also expect no GL errors and a clean exit.